When the desktop notification service is missing or slow, the window's "last alarm" line should show the newest alarm. Today it can show an older one if the answers to two notifications arrive out of order. It also stamps the line with the time the answer came back, not the time the alarm was raised. The line should show the newest alarm with the time it was actually raised, whatever order the answers come in.

Right now MonitoredAlarm fires notify for each alarm and forgets it. When the notifier emits unavailable, showInWindow receives only the body. It writes that body with m_clock() taken at that moment. So whichever answer arrives last wins, even when it belongs to the older alarm, and the timestamp is the answer's time, not the alarm's. Comparing bodies or summaries can't reliably tell which alarm is newer. I'll have notify return a rising ticket and carry it in both delivered and unavailable. MonitoredAlarm keeps a map of unanswered tickets, each holding the clock time and text captured when it was raised. A delivered answer drops its entry. An unavailable answer looks up its entry and removes it. The line is updated only if that ticket is not below the last one shown. Unknown tickets, such as repeats or answers from an old notifier, are ignored. setNotifier clears the map and the shown ticket.

The test should raise two alarms at different clock times with a notifier on a connection that never connects. It then emits unavailable for ticket 2 and then ticket 1, and expects the 06:12:09 ID 5 line. After a short wait, the notifier's own queued answers must leave the line unchanged. The private test bus also needs its own config, so that no installed notification service can be started on it.